Formatting a time_t as local-time text is written twice. One copy is a buffer-filling helper beside the picked-time code, used by the date window. The other is a private string-returning copy in the ask window. Both should share one helper in the calendar code that returns a std::string, so the behaviour cannot drift and callers stop managing fixed char buffers.

Today FormatLocalTime in the picked-time code writes into a caller's buffer. It leaves the buffer empty when localtime_r fails or strftime returns 0. The ask window keeps its own LocalText, which does the same work into a 64-byte buffer and returns std::string. The date window's SendDateTimeMessage and DateToClipboard each declare a 32-byte array, call FormatLocalTime, and then work from the C string. I'll move to a single calendar/LocalTime.h helper, LocalTimeText(format, time), that returns std::string with LocalText's semantics: empty when the time can't be converted or the formatted text doesn't fit. I'm choosing this over keeping FormatLocalTime because every caller ends up wanting a string anyway. The clipboard path can then use text.data() and text.size() instead of strlen.

Once the callers move, I'll drop FormatLocalTime and its declaration from the picked-time files, and drop LocalText from the ask window. The PickedTime test then checks LocalTimeText(" %Y/%m/%d %H:%M", t) against " 2008/04/15 09:30". The removed test covered two cases: text that doesn't fit a small buffer, and a time like INT64_MAX that localtime_r rejects. That coverage of the failure paths belongs in a test for the new helper, probably next to it in the calendar code.